When an automatic report is delivered by HTTP POST and the server refuses it, the error the user sees is often incomplete. The reason text after the status code comes from a fixed list of standard codes, so an unusual code such as 418 or 299 shows a bare number, and a server's own wording ("503 Closed For Maintenance") is replaced or lost. When no answer arrives at all, only a message is given, with no code. Both failures should read the same way: a code and its text, taken from the server's status line or from the system error, so users can diagnose delivery problems.

Today PostDocument has two failure paths. If HttpRequest returns false, it throws "HTTP POST <target>: <Error>" with only the client's error string. If the reply status falls outside 200 to 204, it formats the status number with ReasonPhrase(Reply.Status). That is a hand-kept table of common codes and returns an empty string for anything it lacks, so 418 or 299 end in a trailing space. It also always shows the canonical phrase, never what the server actually sent.

The reply already carries the server's text in Reply.StatusText, and on transport failure Reply.ErrorCode holds the socket's or client's code. So I drop the ReasonPhrase table and use one format, "%d %s", in both branches: status plus StatusText, or ErrorCode plus Error. Growing the table instead would still lose custom wording and still leave gaps. The 200 to 204 acceptance window stays as it is, so 302 and 299 still count as refusals and 204 still succeeds. One thing to check is that HttpRequest really sets ErrorCode to something non-zero on every failure path, including cancellation and errors the client raises itself. Otherwise the message would begin with a misleading 0.

The test runs a fake HTTP server and routes /in to several status lines: 418 I'm a teapot, 503 with a nonstandard reason, 302, and 299. Each must give exactly "HTTP POST <target>: <status line>". A 204 must deliver. Then I stop the server so the connection is refused. Since the system's code and text differ between platforms, I only assert the prefix, a non-zero leading integer, and a text of more than five characters after it.